Scanned PDFs come out empty or nearly empty today. The page helper reports only page texts and a bare "done", so the program cannot tell which pages are images or how many pages the document has. It cannot decide what to OCR. Pages that are only scans should have their text recognised, one page at a time, within the helper's limits.

Today the helper protocol's "pages" mode sends one kPage frame per page with text. It then sends kPagesDone, which carries nothing and is sent even when the document could not be opened. The reader joins the page texts and falls back to Poppler when they are empty. From that stream the program cannot learn how many pages exist or which pages draw an image, and it needs both to choose pages for recognition. I am extending the frame vocabulary rather than adding a separate query. The pages pass already walks every page through MuPDF, so after a page's kPage frame it can also emit a text-less kPageImage frame for that page. kPagesDone can carry the page count in its number field, with 0 meaning the document was not opened. That keeps a single helper run for the cheap stage.

Recognition gets its own "ocr" mode that handles one page per process, so each page has the time and memory limits to itself. Its reply is exactly one kRecognised frame, numbered with the page and holding JSON with text, confidence, dpi, words and note. On failure it is one kWholeError naming the page. The new kinds take the unused letters 'R' and 'I'. Because helper and program are built together, no versioning is needed. The header comment must describe both modes precisely. Tests should pin down that kPageImage follows its page's kPage frame, that kPagesDone carries the count (and 0 when unopened), and that a frame header round-trips with the new kinds.